When someone types text that is not a number (for example "abc") into an origin box, the stored origin header is overwritten with 0, and the old coordinate is quietly lost. Non-numeric origin text should leave the stored value unchanged, the same as other boxes that now refuse such input.

In WriteBackField, an origin field is converted with StrToDbl(text) divided by units.LargeFactor. It is stored through FormatNumber in the C locale whenever the result is finite. The only guard today is std::isfinite, which catches a factor of 0 before the units are set up. StrToDbl probably returns 0 for text it cannot read, so "abc" gives a finite 0 and replaces a real origin. I will reuse the shared IsNumericText, which now sits in the number-text header that the case-info and configuration code also include. I will require it together with the finite check, so the slot is kept in either case. Writing a second parser here is not worth it, because IsNumericText already accepts either decimal separator in the user's locale or the C locale, which is what the "-1,5" origin case relies on.

For the test, I will set HdrOrigX to "5" and write "abc" with valid units. The header must stay "5". The existing cases, including the unset-units case and the "-1,5" to "-38.10" conversion, should still pass. The include for the new header is the only other edit this file needs.